Opening a card whose picture is stored as base64 text is noticeably slow. The picture text can be megabytes long, and all of it has to be decoded before anything appears, so the delay falls right where the user is waiting. Decoding should be much quicker. The behaviour must not change: input whose length is not a multiple of four, characters outside the standard alphabet, or misplaced padding must still be rejected, and empty input must still decode to an empty result. The decoded bytes must match what the current decoder produces.

Right now decodeBase64 checks that the length is a multiple of four and then hands the text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It returns nullopt if either step fails. That decoder has to handle the URL alphabet, whitespace and omitted trailing '=' options, so it does more work per character than our input needs. For a picture's worth of text that extra work is the visible delay. Our input is always the plain standard alphabet with padding, so a narrow decoder can go straight through it.

I plan to build a 256-entry lookup table once, as a function-local static: -1 for invalid bytes and 0–63 for the alphabet. I'll size the output exactly up front as size/4*3 minus the padding count and leave it uninitialized. Then I'll loop over full groups, four characters in and three bytes out. If any of the four table values is negative, ORing them together gives a negative result, so one check per group catches every invalid character. I'm not going for SIMD or chunked tricks because they add complexity the call site doesn't need. Empty input has to return an empty array early, because the padding check reads the last two bytes.

The edge cases are all in padding. I only treat '=' as padding in the last group: one or two '='. The last group is decoded separately, writing two bytes for one '=' and one byte for two. An '=' anywhere else maps to -1 and is rejected, and that includes "====" and an '=' at the third position followed by a non-'='. I won't check that unused low bits are zero, so non-canonical tails are accepted. That matches Qt's default as far as I know. Tests should cover round-tripping random binary data of every length mod 3 and agreement with the old decoder on valid input. They should also check rejection of bad lengths, foreign characters, interior '=' and "====", plus the empty-string result.